The single-instance check scans every top-level window and opens a fresh X connection on every start, before the game window appears. This makes startup slower than it should be. The check should answer the same question, whether another process already shows or minimises a game window, more cheaply. It also needs a test that pins down its behaviour for the process's own window and for another process's window.

Today GameWindowOnDisplay asks ListTopLevelWindows for every shown or minimised window. That fills in class, title and ownership for each one, and only then filters on class, title and !this_process. ListTopLevelWindows also opens its own display connection. I plan a dedicated OtherProcessHasTopLevelWindow beside FindTopLevelWindow. It reads the WM_CLASS first, since almost every other window fails on it, and only then checks the title, visibility or minimised state, and the owning process. Each of these checks is a round trip. It reuses the application's own X connection through DisplayForReading when Qt has one. The DisplayCloser must then not close a display it does not own. Because these are read requests that wait for their replies, errors from vanished windows still reach the handler that is in scope.

In the existing minimised-window test I want two things pinned down. The same window must not count while it carries this process's _NET_WM_PID. I call XSync first so the class hint has actually reached the server. After the PID is removed and the window is minimised, it must count. That covers both the ownership exclusion and the minimised branch.